The window and notice type names are terse and unclear about what they are. "Opps", "AreYouSure", "NoName", "About", "Main", "MentalIntro" and the like don't say what each one is. Some don't even say what it does. "Opps" is the notice for an unanswered question, and "AreYouSure" confirms quitting. We want every notice and window named for its role, with notices ending in "Notice", and the kind strings that identify open forms should match those names. Code and tests should read plainly, and lookups by kind should stay consistent across the project.

In this test file, showByKind maps a kind string to a Forms::show call for one notice type, and falls back to About when nothing matches. The data-driven test everyControlLiesInsideTheCard feeds it a list of kind strings and checks that each control sits inside the drawn card. The strings and type names are the old short ones: SaveComplete, SaveFailed, PrintFailed, NoFacts, Opps, NoName, AreYouSure, PrintedToFile and About. The includes point at headers named the same way under notices.

The need is naming. The project is moving every notice to a name with a Notice suffix. Opps becomes UnansweredNotice, AreYouSure becomes ConfirmQuitNotice, and About becomes AboutWindow. The Notice::Look constants in the notices header now carry kind strings like "SaveCompleteNotice". The headers move to AboutWindow.h, ConfirmQuitNotice.h, NoNameNotice.h and PrintedToFileNotice.h, so this file must include those. Otherwise it no longer compiles.

I keep the kind strings in showByKind and in the data rows identical to the new type names. Other tests look windows up with Forms::find using the kind, so the string and the type should agree everywhere. I could drop the string dispatch and use typed rows instead. That would be a bigger rewrite of a test whose only problem is stale names, so I keep its shape. One edge case is the default branch. Any unknown string falls through to AboutWindow, so a misspelled kind would quietly test the About window again rather than fail. That makes it important that every row other than "AboutWindow" exactly matches a branch. Row names in QTest::newRow come from the same strings, so the test output will show the new names.

Beyond this file, the other tests need the same rename: the button-placement data, the forms lifecycle tests that compare closed-order kind lists such as "MainMenu", and the MainMenu, TimedTestIntro and ReviewSetupWindow includes. The comment in the notice header should name the new notice too. The test still pins down that each of the nine kinds opens and keeps its controls inside the card. If it passes under the new names, the kind strings, types and headers all line up.